The replayer only handles finished recordings. I want it to follow a recording that is still being written during a live session, so that someone can watch the game as it happens. When it reaches the end of what has been written so far, it should wait for more instead of stopping. Watchers must not be able to choose menu items.

Today ReplayHost gets its items from a cursor, and pending_ is empty once the cursor runs dry. In expect, an empty pending_ on a recording that is not complete throws EndOfRecording, which is how a cut-off file ends the replay. During a live session that end is only temporary, so the throw comes too early. finish and verifyTrailingCheckpoints only look at pending_ as it already stands. I'm adding a callback to ReplayOptions that appends to the recording and returns whether anything more will come. I'm also adding an awaitItem helper that calls it and advances the cursor until an item appears, the recording is complete, or the callback says no. If it says no, we end the same way as with a cut-off file, so nothing new is needed for that path.

The helper must run in three places: before expect checks pending_ (only when repeatsLeft_ is zero, because repeats consume no items), in finish, and inside the trailing checkpoint loop, since checkpoints can arrive one at a time. For watchers, menusChanged still hashes and stores the real menus, but the display gets a copy with every menu disabled. Tests should cover three things. A recording fed in chunks should replay to the end. The replay should end gracefully when the callback returns false. Checkpoints that arrive after the game ends should still be verified.